The parsing tests for detector output cover many lines that must not be believed: relative paths, wrong names, paths that do not resolve, and a manager file that is itself group-writable. They never cover a correctly named, correctly permissioned manager that sits inside a group-writable directory, where the group could replace it. That case needs a test so it stays rejected. Separately, the test sources and the writer and random code are formatted by hand and wrap inconsistently. They should follow one house style: a 100-column wrap, each file's own header included first, and short functions on several lines.

The `ParseLine` fixture builds a temporary directory holding trusted managers (`pacman`, `apt`, `dnf-3`, `snap`) and decoys. The decoys are a capitalised `Pacman`, `apt-get`, `dnf5`, a 0775 `flatpak`, a `dnf` symlink and a subdirectory `x`. `RejectsEverythingElse` checks that `parse_detector_line` returns nothing for each entry in a table of bad lines. Every entry varies the name, the resolution or the file's own mode. None tests the directory the file lives in. A 0755 file named `apt` is only as trustworthy as its parent directory. If the group can write that directory, it can rename or replace the entry, so the file's own mode proves nothing.

I want the fixture to make a subdirectory with mode 0775 and put a well-formed 0755 `apt` inside it. That path then goes into the rejected table. The test passes only if the trust check looks past the file to its ancestors. I still need to look at the trust code behind `parse_detector_line` to confirm that it walks the parent chain and treats a group-writable directory as disqualifying. If it only examines the leaf, the check itself has to change. I place the new entry among the path cases and keep the two encoding cases, the replacement character and the embedded NUL, at the end, so the table still reads from simple to odd.

I considered a separate test for this case, but the table exists so that each new rejection is one line and fails with the offending path streamed after it. A separate test would duplicate the loop for no gain. I also keep the fixture's other entries as they are, so the existing rejections keep their meaning. The new subdirectory gets a different name from `x`, so the "apt/.." and "apt/" cases are not affected.

The other half of the work is formatting, and it touches this file and several others. I'm applying a consistent style with a 100-column limit. Each file includes its own header first, followed by a blank line: `detection.hpp` here, and `trust.hpp` and `writer.hpp` in their tests. The remaining includes are sorted, which moves `<gtest/gtest.h>` below `<fcntl.h>`. One-line function bodies such as `bit` and `SystemBashIsFound` become multi-line, and long expressions and braced initialisers wrap one element per line. Because the rejected-table initialiser no longer fits, it becomes one entry per line, which also makes the new entry easy to spot. Lambdas written as `[] ()` become `[]()`. In the random code, one declaration that fits within the limit is joined back onto one line. None of this changes behaviour, and I will keep string literals byte-for-byte the same when they are split. The "megabytes" script and the expected environment string in particular must concatenate to the same text as before.

The writer's `create_dir_all` has a plain loop that a static analyser may flag as replaceable by an algorithm. The loop is deliberate: it returns the error from the failing `mkdir`, which `any_of` would discard. I'll add a comment saying so and an inline suppression, rather than rewrite it and lose the error.

For verification, the full test suite should pass unchanged apart from the new rejected entry. That entry is the part that pins behaviour: a trusted-looking manager in a group-writable directory must never be reported. If it passes before any trust-code change, that confirms ancestors are already checked. If it fails, the failure points straight at the missing check.